When a port name or output folder contains a percent sign followed by a digit (for example a backup folder named "out%2"), the CLI's messages and backup file names come out garbled. Port names, paths and user text should appear exactly as given, in both messages and file names.

The verify-failure message in VerifyWrite builds its text with chained QString::arg calls: first the port, then the mismatch count, the held block count, and finally the area, block name and restore hint. Each chained arg replaces the lowest-numbered placeholder left anywhere in the string, including placeholders inside text that an earlier call already put in. So a port name containing "%3" has that fragment replaced by a count. The same pattern appears in the progress line, ImagePaths' numbered file names, the image-load size error, the CSV import note, the timeout and start-channel refusals, and the TLinkSession transfer errors. All of them should change together.

I want one multi-argument arg call per message, because it substitutes every placeholder in a single pass and never rescans the inserted text. That overload takes only strings, so the counts go in as QString::number. The verify message has six placeholders, which stays within what a single call can take. Message wording stays the same.

The test should run a backup to a folder named "out%2" with two ports that share a base name. It should check that the folder holds radio.img and radio-2.img, and that each table row names a file inside that exact folder.